The temporary-folder test helper, along with its readBytes and writeBytes functions, lives in a namespace called `testing` nested inside `spinchart`. Inside `spinchart`, that name overlaps with googletest's own `testing` namespace, so test files that use both have to be careful about which one `testing::` means. The helper's name also undersells what it does, which is to switch the process into its own folder for the whole test. I want the helper and its file functions to have a distinct name and namespace, with the same behaviour.

Today the helper class `ScratchFolder`, in `spinchart::testing`, builds a path under `temp_directory_path()` from the given name plus the process id. It clears that path and makes it the current directory. Its destructor switches back to the previous directory and removes the folder, ignoring errors. `readBytes` and `writeBytes` sit next to it. The settings, spin and dialogue tests each pull these in with `using testing::...`. Inside `namespace spinchart`, an unqualified `testing::` finds `spinchart::testing` before googletest's `::testing`. That probably works now only because nothing in these files reaches for googletest's namespace through the short name. It is a trap for the next person who does.

I would rather give the helper its own namespace, `sessiontest`, than ask every file to write `::testing` in full. That also lets me rename the class to `WorkingFolder` and the header to `working_folder.h`, since the object's real effect is changing the working directory. The behaviour stays the same, including the deleted copy constructor and copy assignment, the `path()` accessor, and the file helpers. Only names move. The dialogue test also uses `ScriptedConsole` and `ScriptedTerminal` from `support/scripted_terminal.h`, which stay in `testing`. That file therefore ends up with `using` declarations from both namespaces, which is fine. Whether that namespace should move as well is a separate question for later.

Every test that declares a folder needs the new type name. The include and `using` lines change too. The build description probably lists the old header and needs a look, and other test files may still include it. No new test is needed. The existing tests should compile against the renamed helper, and each that declares a folder should still run in its own freshly made folder that is removed afterwards.